Loading a picture should be able to bring in every frame of a multi-frame file, not just the first. The failure-case runs for the icon and the corpus pictures should exercise that full load, so faults hit while decoding later frames are caught too.

Today `FailCases::all()` builds its "icon image" case and one case per corpus picture by calling `oct::imgLoadImage(oct::AnyId, file->c_str())`. The check lambda returns `std::nullopt` when the id is zero, then looks the result up with `oct::imgGetImage(id)`. The loader is gaining a say in how many frames it decodes, so these calls have to state a choice. I pass `oct::LoadFrames::All` at both call sites. A failure-injection run is only worth something if it drives the deepest path: every frame decode, every allocation per frame, and every seek between frames. Loading only the first frame would leave most of an animated file untouched. Single-frame pictures should load the same either way. The check lambdas stay as they are.

Any other callers of `imgLoadImage` probably need the same look. Loading all frames also means the codec must decode frames in any order, including going back when it has read past a frame. A test should pin that down: decode the frames forward, then backward, then repeat one frame, and expect identical pixels each time.